Our JSON readers, for both scenario lines and study files, disagree with Qt's parser in three ways. A line or file that begins with a UTF-8 byte-order mark passes Qt's check, but the member scan then finds no members at all. A string value or member name that begins with U+FEFF loses that character. A raw control character inside a string, such as a tab or a line break, is accepted even though JSON forbids it.

The members and texts we read should match exactly what was written. Input that is not valid JSON should be refused, with the position of the offending character.

Today `ObjectMembers` skips blanks from index 0 and steps one byte to get past the opening brace. When a line starts with the three mark bytes, Qt's reader skips them and reports a valid object. The scanner, though, steps over only the first mark byte, lands on the second one, sees no quote, and stops with an empty list. Names with escapes go through a local `NameOf`, which wraps the literal in brackets and hands it to `QJsonDocument`. That call ignores any parse error. It also inherits Qt's habit of dropping a U+FEFF at the start of a string. Values read through `QJsonObject` elsewhere have the same loss, and `QJsonObject` also keeps only one of two members with the same name.

I want the scanner to be the only source of members and texts, and Qt to serve only as the grammar check. At the start I'll skip exactly one mark, and only when more than the mark follows, which matches the condition Qt applies. Blanks are skipped after the mark, not before it. A mark that comes after a blank is left alone, just as Qt leaves it.

The unescaping of names becomes a public helper, so the scenario-line code can read string values the same way. It also records the name exactly as written in the member. A literal with no backslash is returned as its inner bytes, so a leading mark survives there without any extra work. When there are escapes, I decode through Qt and then put back the mark if the inner text began with those bytes and the decoded result does not. The bracket-wrapping step becomes its own function that returns an undefined value on any parse error, or when the input does not hold exactly one value. The error is no longer silently dropped. The option code can use it for non-string values such as numbers.

I could try to make Qt keep the mark, or keep using `QJsonObject` and add checks around it. But Qt cannot report repeated members, and the text it gives has already lost the mark. Reading the bytes ourselves is the only way to see what was written. Raw control characters need a separate check because Qt lets them pass. I'll do one walk over the text that enters each string at a quote, steps over the character after each backslash, and reports the first byte below 0x20 before the closing quote. This only works on text Qt has already accepted, since an unbalanced quote would throw off the walk. The callers have to run it after the parse succeeds.

The header needs the new member field and declarations for the three functions. The study reader and scenario-line reader switch to these functions and turn a found position into a refusal. Tests should pin down several things. The scanner reads members past a leading mark followed by a blank. Blanks between tokens are not flagged. The detector finds a tab inside a value, a line break inside a name, and a NUL right after an escaped quote, each at its exact index, and returns nothing for clean text that contains an escaped tab.